Typing "300,5" into the span field silently drops the comma, so the field reads "3005" and the span becomes ten times too long. The text should stay exactly as typed, and pressing OK should refuse it with an error that names the field and says whole metres only.

Today the span field in the editor refuses the "," key outright. The comma never reaches the text, so "300,5" becomes "3005" without any sign that something went wrong. The old test even records this: the text reads "3005" after the keystrokes. That is the harm. A user who thinks in decimal commas gets a plausible but wrong number, and nothing tells them. Quietly taking the comma as a group separator would be just as bad. The better path is to let the field hold what was typed, "300,5", even though it is not a whole number. The mistake then stays visible, and the check on accept can refuse it and explain why.

The test should pin three things. After typing, the text is exactly "300,5". Calling accept raises exactly one prompt, and it is of kind "Error". That error's text ends with ": whole metres only.", so the message names the field before the reason. The field should still read "300,5" after the refusal, so the user can correct their own text and not a rewritten one. I use ScriptedPrompts to catch the dialog. Elsewhere, the results pane now asks the main window whether any field holds no value before it recalculates. That probably relies on the same kind of "holds a value" test for fields. I still need to check that the span field's validator and the accept path agree on it.